In the main dialog, options the operator has typed, such as the comment or the program number, are overwritten with the post's stored options whenever the dialog refreshes. That happens after choosing a material or thickness, after adding or saving a condition, and after returning from the post or condition editor. The typed values should survive all of these, so the next run uses them. The stored options should replace the fields only when the post itself changes or a condition is deleted.

Today `Refresh()` refills the lists, copies the material and thickness list text into the store, and syncs the name lists. It then reads `view_.Fields()` and always calls `ShowOptions` with `store.record`. Every caller therefore gets the record's options written over whatever is in the fields. `SelectMaterial`, `SelectThickness`, `FinishConditionEdit` and the two editor entry points all call it. Of these, only a post change and a condition delete should reload options.

I'll give `Refresh` a parameter that says whether to show the record's options or keep the current ones. The default shows them, so post selection and any other caller keep today's behaviour without edits. The material, thickness and editor paths pass the keep value. I also want the fields read at the very start of `Refresh`, before `FillLists`, so the typed values are captured before the lists are rebuilt. The post, material and thickness names are still set from the lists afterwards. Making this a per-call choice is simpler than snapshotting and restoring fields in each caller.

`FinishConditionEdit` currently loads the post only for `SaveDeleteCondition` and then refreshes in every case. I'll split it: a non-delete save returns early with a refresh that keeps the fields, and a delete keeps the load plus a showing refresh. A test should type a comment and program number, select a material and thickness, fill in new names and add a condition. It should then check that the material list grew to the expected size and that both typed values are unchanged.